When a print list is exported to a CSV file or handed to Excel, the text is written in the Windows code page. A student's or teacher's name can contain letters that code page cannot hold. Today the user is never told which entries are affected. They should be told before anything is written, with enough detail to find each affected row, and they should be able to cancel. If they go ahead, the file should be written plainly in the code page, so the spreadsheet program reads it as it expects.

Right now DruckExportCsvText builds the whole CSV text from the export table and passes it to TextKodierenOhneVerlust. The comment there says a student's name may hold letters the code page cannot. So the encoding decision is made silently at write time, and the user never learns that a name is affected. DruckExportSpeichern asks for a path and then writes. DruckExportExcel writes straight away. Neither of them has a point where the user can be warned or can stop.

I want the check to happen before anything is written, and I want it in both export paths. So I'll add DruckExportZeichenBestaetigt. It walks the data rows of the table, skipping row 0 as the other loops do, and stops at kDrExportMaxZeilen. Each non-empty cell in a row goes to an AnsiVerluste collector from code_page_loss.h. The row label is the row number plus its joined cells, so the user can find the entry. Bestaetigt then decides whether to go on. Once the user has accepted, DruckExportCsvText can simply call Ansi::encode. Keeping the lossless encoder as well would contradict what the user just agreed to, and the spreadsheet program reads the code page anyway. The other export writer is being moved onto the same two headers, so this file follows the same pattern.

About ordering: in DruckExportSpeichern the check runs only after a path has been chosen. It is short-circuited after the empty-path test, so cancelling the save dialog does not raise a warning. Declining the warning returns false, the same result as cancelling. In DruckExportExcel the check comes first, before the folder is created, so a declined export leaves nothing behind on disk. The upper bound is min(size, max+1), which means a short table is not indexed past its end. Empty cells are left out of both the check and the label.

Tests should cover four cases. A table whose cells are all representable writes with no prompt. A name with a letter outside the code page prompts, and its label carries the row number and the cell text. Declining the prompt writes no file and, for Excel, creates no folder. Accepting writes the code-page bytes that Ansi::encode produces.